The bench helper that copies the sample catch log into a temporary folder connects through a registered DSN. If odbc.ini is rewritten by another program between registration and connection, the bench can open a different database. The connection should go straight to the copied file, so benchmarks always measure the intended copy.

Today OpenBenchLogWithoutIndexes sets the program directory to the temporary folder and registers copy + "brevane.db" under dsnName. It then calls db->Connect(dsnName, {}, {}), which looks the name up in odbc.ini when it connects. Anything that rewrites that entry in between, such as another instance or the real application registering its own log, can send the bench to another file. CDbConnection is gaining ConnectWithString, which goes through SQLDriverConnect with a full "DRIVER=...;Database=..." string, and CatchLogConnectionString presumably builds that string for a path. I'll connect with it on the copied path.

I keep the RegisterDataSource call in front because other code may still expect the DSN to exist; whether it is still needed deserves a look. A missing driver or a failed connection still returns nullptr. The include reordering is only alphabetical. A test should check that the bench database opens the copied file: PRAGMA database_list for "main" should point at the copy.